When the launcher starts a player, a presentation folder whose name looks like an option, such as "--help", is taken as an option. The player never sees it as its folder. The launcher should pass the folder so the player always reads it as its argument text. This includes folders whose names hold blanks.

The PlayerLaunch struct documents its arguments as "-p", the repaired folder, and --medium when the launcher had it. That order puts --medium after the folder. With the option parsing now made strict, options have to come first, and the player's switch or a "--" marker ends them. Under the old order, a folder named like an option, or a --medium placed after "-p", would probably be misread or rejected with status 2. So the order becomes --medium with its value first, then "--", then "-p" and the folder. I'm writing "--" explicitly rather than relying on "-p" to end the options. That keeps the intent plain and guards against any future switch handling.

BuildPlayerLaunch's body has to follow this order. The comment here moves above the field because it no longer fits on one line. Whether commandLine should mirror the new order still needs a look. A test should check the exact argument list with and without mediumFolder. It should also launch a folder named "--help" or one holding a blank and confirm the player gets it as one argument.